Drawing the user list and conversation lines is slow with many users or a long block list. Each line asks for a user's colour and then its font as two separate lookups through the main window link, and each lookup searches the roster again. A user's look should come from one question, with unchanged results.

Today the link keeps a raw global pointer, gLink. SetLoaded sets it, Loaded returns it, and the destructor clears it only if it still points at itself. PeerInfo's Colour and FontName each go through Loaded()->GetUserInfo, once for field 1 and once for field 2. I plan to add a GetUserLook on the link. Its default builds the look from those same two GetUserInfo calls via PeerInfo::LookFrom, so any link that only answers GetUserInfo still gives the same colour and font. Roster then answers it with one row search, and handles my own name by returning PeerInfo::OwnLook. Whether GetUserLook needs to be virtual, so that Roster's version is the one reached, still needs a look.

I also want to replace the pointer with a Holder kept in a function-local static, which avoids static initialisation order problems. Loaded then calls the holder, and returns nullptr when no holder is set. The holder decides what is loaded, so the destructor no longer clears anything. Every caller of SetLoaded must move to SetHolder; those callers still need a look. Tests should pin down that GetUserLook matches GetUserInfo's colour and font, including newcomers, an empty roster, colours that are not numbers or are wider than 24 bits, an empty font, and my own name. They should also check that Loaded returns nullptr when no holder is set.